The store plugin test that checks a store file which cannot be opened for lack of file descriptors is not reported as empty misbehaves under sanitizer builds. The child process has to run out of descriptors without starving the sanitizers, which need a descriptor to read the process memory map. The test should give the same verdict with and without sanitizers.

Right now the forked child in AStoreFileThatCannotBeOpenedForWantOfDescriptorsIsNotEmpty opens /dev/null in a loop until open fails. That leaves the process with no free descriptor at all. It then calls "get" on the store and expects the error "cannot read store \"wrapper.json\": Too many open files". Under sanitizers, the runtime type checks on that code path probably need to read the process's memory map, which needs a descriptor. With every slot filled they cannot do that, so the child fails for the wrong reason.

My plan has two parts. First, the child walks the same path once while it still has descriptors to spare, by doing a "get" on other.json, so the sanitizer state is set up beforehand. Then, instead of filling the table, I find the lowest free descriptor with dup(0) followed by close, and lower the soft RLIMIT_NOFILE to that number, so no later open succeeds. If setrlimit fails, the child exits with 2, keeping that case apart from a wrong result, which exits with 1. This needs sys/resource.h. The test should still pin down the exact error text and that the store is not treated as empty.